The tests build temporary file paths by hand, gluing a folder's path onto a name or a trailing backslash. Some helpers return the folder path with a trailing separator and some without, so each call site has to remember which one it has. The atomic file test appends its own backslash to get a folder path for the copy placement. Tests should instead get "the folder" and "a file in the folder" the same way everywhere. That reads more clearly and stops separator slips when test code moves between suites.

In the atomic file test, the copy placement case passes CAtomicFile a folder for its temporary file. Today that folder is written as elsewhere.Path() plus a backslash, three times over, and the test also checks that FolderOf the temporary path equals that same string. The rest of the test code does the same kind of joining. It uses folder.Path() plus a file name, which only works because that helper's Path() probably already ends in a separator. The atomic test's TempFolder needs one appended. Having two conventions is the real problem, and each string join is a place where a missing or doubled backslash could hide.

I want one accessor that handles the separator. Given a name, PathOf returns that name inside the folder. Given no name, it returns the folder path with its trailing separator. That is the form CAtomicFile and FolderOf expect here, and the form BuildHandoffRecord gets elsewhere. Fixing each call site's concatenation by hand would keep the trap in place. The elsewhere folder's type in this test is basetest::TempFolder, and it is unclear whether TempFolder gets PathOf itself or becomes an alias of the shared one. I still need to check that.

Other test files move from CTestFolder to a shared temp folder in a support directory and switch to PathOf at the same time. In this file the behaviour of the copy-in-place tests should not change. The check that the temporary file lands in the given folder now compares against PathOf(), so PathOf() must return exactly what FolderOf produces, trailing backslash included.